When saving mails, the file names and the report read each mail's raw 8-bit date in a fixed ANSI code page. The user's chosen code page is ignored. Saved file names and report dates should use the code page the user chose for text without a charset, so non-ASCII dates come out right.

In SaveRun the batch file name comes from BatchFileName(*mail). The report entry comes from ReportedMailOf(mail, index). Both turn record.date into UTF-16 with AnsiToUtf16 and no code page, so a date holding 8-bit characters is read in whatever default that gives. It is not read in the code page the scan used for headers and bodies. The save request already carries request_.render, and the command-line save now fills request.render.ansiCodePage from the arguments. So I pass request_.render into BatchFileName and request_.render.ansiCodePage into ReportedMailOf. I don't read the environment again at that point, because the user's choice should win. DefaultFileName gets the same RenderOptions parameter so single saves agree with batch saves.

Every other caller of these functions needs the extra argument. That probably includes GUI paths, which still need a look. A test should save a mail whose date has 8-bit bytes with a non-default ansiCodePage, then check that the file name and the report's date show those bytes decoded in that page. It should also check that a pure-ASCII date is unchanged.